The C entry point fsip_ImageProcess can let a C++ exception escape to its C caller. The likely sources are a failed allocation while building log text, a bitmap dump, or the processing itself. Callers expect an error code, not a crash. Out-of-memory should come back as FSIP_C_ERR_OUTOFMEMORY, any other failure as FSIP_C_ERR_UNEXPECTED_ERROR. Logging and dumps should never cause a request to fail.

Today fsip_ImageProcess reads its profile ints, runs the request and logs through OutputLog. All of that uses std::string and vectors, so std::bad_alloc, or anything else a helper throws, propagates straight out through DRAVN_C_EXPORT into C code. That is undefined territory for the caller. I will make the whole body a function-try-block. That is cleaner than wrapping each call site, and it also covers the ReadProfileInts and FsipConfPath work at the top. bad_alloc maps to FSIP_C_ERR_OUTOFMEMORY and catch(...) maps to FSIP_C_ERR_UNEXPECTED_ERROR. I need <new> for std::bad_alloc.

One catch at the entry would turn a logging failure into a failed request. So the log writers (OutputLog, OutputCropLog, OutputResultLog and the rest) and the bitmap dumpers (CreateBMP, SaveBitmap, SaveCropOutputBitmap, P2iBmp) each get their own catch-all that gives up silently, with P2iBmp returning 0. The entry catch then sees processing failures and any from the ReadProfileInts and FsipConfPath work at the top. A known edge: if a throw lands after OutputLog's "Enter" line, there is no matching exit line. The existing scan test matched dumps by name order. Dump names carry a wrapping fraction of a second, so it should match faces by pixel content instead, with each logged page matching exactly one dump.